The main window's bus search and read-all run have no way to read a PN512 card reader. They cannot log in to the reader, and they cannot turn the reader's 480-byte FLASH image into its record. The editor form should expose both, alongside the other readers, so the PN512 can be read with the rest of the bus.

Today the PN512 editor form's header declares only a constructor and destructor. The new main-window read code needs two things from it. One is a login at a bus address with a password and an error-display flag. The other is a way to unpack the 480-byte FLASH image into a TCteckaPN512 record. I am matching what the Bluetooth reader form offers: RequestAccess returns 1 for a plain session, 2 for an enciphered one and 0 for refused or failed, and an AccessState member keeps the last answer. UnpackImage is static because it needs no widget state. It takes a std::vector of bytes rather than TDevMemory, since the PN512 image is a single FLASH block.

The header now needs cstdint, string, vector and cards/PN512Record.h. For now the implementations are empty: RequestAccess returns 0, so the unit is simply not read, and UnpackImage leaves the record unchanged. A test should check that a refused login returns 0 and that the caller then skips the unit. Later it should also check that the image unpacking respects the 480-byte size.